The sipp-driven engine tests cover answers, refusals, CANCELs, DTMF captures and malformed INVITEs. They do not cover mandatory SRTP against a real peer that answers with plain RTP and no key. I want a test that pins down what happens then. The caller's call must end with 488 and never be reported as confirmed. The callee must still get its ACK and then a BYE, so the far side is not left hanging.

The sipp suite runs the engine against scripted peers, and its header comment lists what it exercises. Mandatory SRTP is not on that list. Elsewhere SRTP is being tested against another account of the same engine, but that peer follows the same code paths. A sipp callee running uas_answer.xml answers with a plain RTP/AVP body and then waits for a BYE. That is exactly the case where the engine has already sent its offer, gets a 200 it cannot accept, and has to tear the dialog down cleanly. A rejection before the dialog exists would not cover it.

I will set srtp to SIPUA_MEDIA_SRTP_MANDATORY before start_engine, start that callee, dial it, and wait for DISCONNECTED. The test asserts three things. last_code must be 488. No state reported for the call may be CONFIRMED, even briefly. callee.wait(5s) must return 0, which means the script saw its ACK and then the BYE. I am also updating the file's opening comment so it mentions this case.